The versions test that keeps old files on a second file system says too little when it fails. It reports only a bare number (1 for a failed run, 2 for the old file not kept, 3 for the mirror not updated). It stops at the first problem and drops the run's error output. When it breaks, nobody can tell why without rerunning it by hand. I want each failed check reported in words, all of them at once, with the tool's own error text and the reason the temporary file system could not be mounted.

Today the test hands a lambda to testsupport::runInTmpfs, which mounts a tmpfs at `other` in a child with its own mount namespace. The lambda returns 1, 2 or 3 and the parent maps those to a single EXPECT_EQ message. It also turns kNoMountNamespace into a skip. The child can only pass back an int, so run.err from the mirror command is lost. Returning on the first mismatch also hides whether the mirror was updated when the kept copy is missing.

I switch the test to the mount-namespace expectation helper, whose lambda returns a string. I also do the tmpfs mount inside the lambda myself, so a failing mount reports strerror(errno) instead of a generic code. Because the mount point must exist before mount, I create `other` with testsupport::makeDirs first. I still need to check that the helper reports the no-namespace case as a skip, as the old code did, rather than as a failure. Inside the lambda, testsupport::Failures collects each check with a label: the run status with its stderr, one run folder, the old content kept, and the mirror updated. failures.text() is the result, and probably it is empty when all checks pass.

One edge case needs care. The old code relied on short-circuiting `runs.size() != 1 ||` before touching runs[0]. Now every check runs, so the kept-content check must keep its own `runs.size() == 1 &&` guard to avoid indexing an empty vector. The test should still pin down the same behaviour as before. A versions folder on another file system receives exactly one run folder holding the old content under 1-mirror/a, and the mirror file reads "new".